Uninstalling Wordwell leaves pieces of the desktop integration behind. Setup now installs a product icon into the user's hicolor icon theme. It also declares that the Wordwell menu entry opens both plain spelling lists and lists with recordings, and it may have to create the programs folder's desktop database so the desktop learns that. Ridwell removes only the list-type package. It needs to remove the theme icon Setup recorded and bring the desktop database up to date now that the entries are gone. It should also drop a database Setup itself created. It should keep the uninstall record until all of this has succeeded.

Today UninstallProduct reads the install folder, group path and list type from the product key. It removes the list-type package through common::RemoveListType when one was recorded, treating an empty value as an older installation. It deletes the record's values only when the record is whole and the package is gone. Setup now also records ThemeIconValue, the icon's path under the icons folder, and DesktopDatabaseValue, which is written only when Setup's refresh created the database. Ridwell ignores both, so the icon file, the stale database entries and perhaps a database nobody else uses all survive an uninstall.

I'll read both values alongside the others before closing the key. The icon follows the list-type pattern: empty means nothing to do, otherwise common::RemoveThemeIcon works inside platform::shell::IconsFolder(). For the database I'll call common::ForgetDesktopEntries on the programs folder with the recorded path, which is probably empty when the database predates Setup. Its job is to rebuild or remove what Setup left. It should run only when groupPathSafe holds, because a damaged record means the menu entries were not removed and we must not work in those folders. In that case the step counts as done and the value stays for a later run. Each outcome joins success, and the record's values are deleted only once all three steps succeed. That deletion now covers the two new names, so a failed step leaves enough of the record for a retry.

Tests should pin down that a hostile file system cannot turn either new step against outside files. A planted icon path or a planted mimeinfo.cache in the programs folder should not lead Ridwell to delete anything it didn't create. The record should be kept whenever a step fails. I still need to look at what ForgetDesktopEntries does when the database was pre-existing.